The benchmark compares each bill save with a raw floor: the same rows inserted directly, with the kept-value triggers still firing. That leaves no way to tell how much of a save's cost is the triggers and how much is our own save path. For save paths the report should also show a floor taken without those triggers, in which the kept rows are written directly. Window-open timings also look too short. A window's first query now runs off its thread, so the clock stops before the rows are on screen, and login skips the warm-up that the real programs do.

Today `saves` times each `bill.save()` and then calls `rawFloor` on the saved bill. It records the p50 of those floors in `Result::floor` against a ratio target of 3.0. `print` treats any result with a positive floor as a save and reports p50 divided by floor. Because the raw floor's inserts still set off the kept-value triggers, the floor already contains the trigger cost. I want a second number that leaves that cost out, so I can see how much of the floor the triggers account for. I will keep the ratio and the "target met" verdict on the raw floor and show the new number next to them for information only.

To take a floor without the triggers, I drop them while I measure. `Effects::installTriggers(DM->AdoConn(), {})` with an empty set should remove them, and calling it again with the default set puts them back. A bare floor made of plain inserts would understate the work, though, because the triggers also write the kept target rows. So for each saved bill I collect those writes first. For every `Effect` whose `source` is the header table or one of the line set tables, I select the key expressions from the source rows of that bill. I join the effect's `header` when it has one and apply its `condition`, which gives only the rows that count. For each key tuple I read the target column's current value and build an UPDATE that sets it back to that value. The bare floor then does the same number of target writes a trigger would do, without the trigger machinery. A NULL key becomes an empty string so that the `=?` comparison can match. I am guessing the effects store keys that way, and this still needs checking.

I gather the kept writes for all bills only after the save loop ends, so every "now" value is read after the last save. The values are only written back, so which snapshot I use does not change the cost. The bare floor reads each table's rows before the timer starts. It then inserts them with the bill key and `FBillCode` replaced by a `BARE`-prefixed id, made from the run number and the last six characters of the original id. It applies the kept writes in one `Database::Transaction` and stops the timer after the commit, which matches how a save is one transaction.

The triggers must be installed again before anything else is measured. I put the reinstall straight after the bare loop, ahead of building the result. The `Result` struct gains a `bare` field, so the aggregate initialisation in `record` needs one more zero. `print` adds a column that shows the bare value only for save rows.

The window timings have a separate problem. Windows now load their first query through `LongWork`, so `show()` and one `settle()` return before any data is there. After showing a window I settle, wait on every `LongWork` child found with `findChildren`, and then settle again so the results get painted. Before the login timings, I call `LongWork::warmUp(settings)` right after `openDataModule`, as the programs do while their login dialog is up. Otherwise the first measured run would pay that start-up cost.

To check this I want to see that every save path prints a bare value greater than zero and smaller than its raw floor. Non-save rows should leave that column empty. Triggers should be back in place after `saves`, so a save made afterwards still moves its kept values. Window timings should now include the wait for `LongWork`.